When RTF text spells out the object replacement character with \u, whether as the negative value -4 or as 65532, the reader probably passes U+FFFC into the document. There that character marks an embedded object, so a stray one is an anchor with no object. Such characters should simply be dropped.

The reader already decodes \uN control words. A negative N is mapped into the upper half of the 16-bit range, which is how "negative u" yields U+F0B7. The following fallback character, one by default, is skipped. Whatever comes out is appended as text. So \u-4 and \u65532 both become U+FFFC, probably with nothing to tie it to. I suspect that downstream code treats every U+FFFC as the position of an inline object, and a literal one from the input would confuse it.

I want to filter this character in the \u handling itself, after negative values are normalised, so that both spellings hit one check. Cleaning it up later, when the text is consumed, would mean every consumer repeats the check. Dropping the code point must not change fallback skipping. The '?' after each \u still has to be consumed, or it would leak into the output. The surrounding text must also stay contiguous. My test feeds "a", the negative form, "b", the positive form, then "c", and expects exactly "abc".